A picture turned to a non-zero angle can only be hovered or clicked where its drawn pixels happen to overlap its unturned rectangle. When a quarter turn sweeps most of the picture outside that rectangle, those parts ignore the mouse and the hit falls through to the layer. Points inside the old rectangle but off the turned picture still resolve to the layer, as they should. The hit walk over a layer should find a turned picture wherever it is actually drawn, so mouse handling matches what the user sees.

Today TVornControl::HitTest walks the tree with an explicit stack of frames. Each frame carries the screen corner summed top-down, and a local lambda decides whether the point lies in [left, left+width) × [top, top+height) before the walk descends into a child. That test is purely rectangular and the same for every control. TVornCustomImage::HitsSelf already turns the point back through TurnPointBack to test pixels. But it never gets a chance when the point falls outside the unturned rectangle, because the walk has already pruned that child. That is the whole bug: the bounds gate ignores the turn.

I want the gate to be something a subclass can answer. A protected virtual HitBoundsContain(point, screen_left, screen_top) on TVornControl keeps the existing rectangle logic, with 64-bit right and bottom and those edges excluded, and the lambda goes away. The root check and the per-child check both call it. TVornCustomImage overrides it. With AngleByte() == 0 or no image it defers to the base. Otherwise it tests against GetScreenRect(), which I expect is the turned box the picture is drawn into, since the invalidation tests rely on it. The override ignores the walked corner and uses its own screen rect. That is fine because GetScreenLeft sums the same way the walk does. Handling this inside HitsSelf alone would not work, since the walk never reaches it.

The new test should scan every pixel of the world for an 8×4 picture at (30,20) turned 64. It expects a layer hit on the image exactly where a pixel is drawn, 32 hits in total. A point like (35,21), inside the old rectangle but off the turned picture, must still return the layer.